The header comment of the WebAssembly module is stale. It lists build's result as one flat object. It says runEvents takes a code string, when it takes a program file. It omits timeRun. It still describes a separate fromCode constructor for sessions over program files, and points to an old README path. Separately, a failed build sets an endLine field that the page no longer uses. The comment should describe the module's JavaScript API as it really is, and build's error result should carry only the fields that are documented.

Right now buildSource returns ok, code and file on success. On failure it returns position, setAt, line and column, with line and column taken from sourcePlace(source, t.setAt). It also computes a second place from t.position only to set endLine. That field isn't in the header comment, and the page probably no longer reads it, though I need to check the JavaScript callers before I drop it. Once endLine goes, the `place` local has no other use, so it goes too. Keeping the field "just in case" would only add a second undocumented place to the API.

The header is the real fix, because it is what people read to use the module. The build line should split into the success and failure shapes. runEvents should name its first argument `file`. timeRun(file) should be listed with steps, seconds and end. The Session entry should say that one constructor takes either source or, with options.program, a program file's text, and should point at engine_session.cpp, where I believe that logic lives. I should confirm the fromCode route is really gone there. The reference should change to web/README.md, and that README probably needs the same updates. A test should pin down that a failed build has no endLine and that line and column still come from setAt.